The window can only save the picture at its on-screen size, which is too small to print well. Users want a key that renders the current picture again at a chosen print scale, in the background, and saves it as a PNG. The scale should be settable from the command line as --large-scale, 2 to 16, defaulting to 4.

The options reader builds WindowSettings from the arguments. It handles pace and the two drive folders, and it lists each option with its help text in kWindowOptions. The new "Large" action on the L key renders from the recorded recipe at settings.largeScale. It needs that value parsed, checked and documented the same way as the other options. Otherwise users could not reach it, or could pass nonsense like 0 or 100. The picture is 600 x 450, so a scale of K gives 600K x 450K pixels, and the help text should say that.

I use the existing wholeOption helper with a minimum of 2 and a default of 4. The maximum comes from kLargestScale in engine/generation/run.h, not a literal 16, so the limit the engine enforces and the one the option accepts cannot drift apart. On an error I return the helper's message, as pace does, and I cast the value to int for the field. Tests should cover several cases: no option gives 4, the bounds 2 and kLargestScale are accepted, 1 and one above the maximum are rejected, and non-numbers produce an error. The help output should also list large-scale.